Scripts cannot reach the world manager, weather or spawning, because none of these are bound to Lua. Script callbacks also cannot be passed engine objects other than GameObjects. Lua scripts should be able to use the world manager through its instance field, work with weather and spawn lists, and receive those objects as callback arguments.

This header declares one binding function per area, each marked with the source file that defines it. The registration code calls them from registerClasses, and fillInstanceFields assigns the manager singletons to their globals. There is no entry for world, weather or spawning. So the world manager and spawn lists never exist in Lua, and GameObject has no setSpawnList binding. I'll add a ScriptBindingsWorld.cpp, declaring bindWorldManager, bindWeatherAndSpawning and fillWorldInstanceField here. fillWorldInstanceField takes the lua_State, like fillInstanceFields does, so the world-specific global stays in its own file instead of a direct assignment there.

Order matters. bindWorldManager registers early, right after the core managers. Weather and spawning go after bindGameObject, which probably lets them refer to GameObject. ScriptCall only pushes GameObject, numbers, booleans and strings, so I'll add a type-erased BoundObject with a push template for other bound classes. A null pointer should arrive as nil, and the script never owns the object. setSpawnList adopts its second argument, so ownership passes to C++. Tests should check that the world instance global is set, that weather and spawn-list calls work from Lua, and that a pushed object and a null pointer both reach a callback correctly.